Extracting the stored fonts zip beside the document can lose data. Today the older zip with the same name is deleted before the new one is written. If the write then fails, for example because of a full disk, a bad path or something in the way, the user ends up with no file or with a truncated one. The extraction also writes out any binary it finds in the record, even bytes that are not a usable zip. I want an older file to stay untouched unless a complete new one takes its place. Nothing partial should be left behind, and data that cannot be opened as a zip should be refused with the existing "no data" alert.

Right now extractArchive reads the binary entry at kZipEntry into a vector. It unlinks the output path and then calls writeFile, which does fopen "wb", fwrite and fclose. There are two problems. First, the unlink happens before we know the write will succeed, so a failure destroys the user's previous extraction. Second, a failed fwrite or fclose still leaves a half-written file at the output path. The only check on the bytes is that readBinary succeeded, so an empty blob, random text or a zip cut short all get written out and reported as saved.

For the write, I want the usual write-to-temporary-then-rename approach. I'll create a new file in the same directory, so that rename stays on one filesystem and is atomic. I'll write everything, fflush, fsync, close, and only then rename it over the target. If any step fails, I unlink the temporary and return false. The old file is never touched unless the rename succeeds. I could keep fopen on a fixed suffix like ".tmp", but that could clobber or collide with an existing file. So I'll open with O_CREAT | O_EXCL on a randomly suffixed name beside the path and retry on EEXIST, up to a bounded number of tries. Any other errno, such as EACCES, ends the attempt at once. I'll pass mode 0666 so the umask applies and the result has the same permissions a plain create would give. O_CLOEXEC keeps the descriptor out of any program a child process executes. The descriptor is wrapped with fdopen so the fwrite path stays familiar. If fdopen fails, I have to close the fd myself and remove the file.

For the content check, I'll reject the record before touching the disk if its bytes don't open as a zip. A readability check presumably lives in ZipReadable.h, and I'll call isReadableZip alongside the existing conditions so the same kNoDataAlert is shown. I still need to confirm what that function accepts. An empty zip, meaning just an end-of-central-directory record, is something the build embeds when no fonts were copied, so it must count as readable.

There are edge cases. If the output path is an existing non-empty directory, rename fails, and the directory must stay as it was with no stray temporary beside it. A zero-length write is already handled by the bytes.empty() guard, though the new zip check will reject empty bytes before we get there. The ok flag has to be combined so fclose always runs even if an earlier step failed, which avoids leaking the FILE.

The tests need updating. The fake zip literal "PK\x05\x06 stored zip bytes" will no longer pass a real zip check. The test fixtures should therefore build a genuine zip in memory, with a helper that uses libzip. This affects both the extraction tests and the panel tests that share the constant.

Tests should pin down several cases. Refused cases should cover empty bytes, non-zip text, a zip cut in half and a zip missing its last byte, each giving the no-data alert and writing no file. The write-failure case with a directory in the way should show the write-failed alert and leave the directory intact. The folder listing after a failure or success should contain no leftover temporary names. The replacement case should leave exactly the new bytes at the output path. It may also be worth checking that the created file's mode follows the umask.